Two problems with the Klotski (sliding blocks) puzzle. First, when a piece is pushed toward the edge of a board that has no ring of wall cells around it, the fit test reads occupancy cells that lie off the board instead of treating the edge as a stop. Second, if the mouse release never reaches the puzzle (it lands on a screen opened over the drag, or outside the window), the piece stays stuck to the cursor. Board edges should block pieces like walls, and a drag whose release was missed should end on the next mouse move exactly as a normal release does.

Today `canPlace` walks the piece's mask and reads `m_pBoard->lOccupancy[nRow + r][nColumn + c]` for every non-zero mask cell, with no check that the row or column is on the board. That is fine only when the script surrounds the playfield with wall cells. On a board whose free cells reach the edge, a drag toward the border asks about cells at -1 or past the last row or column, which probably reads out of range. The drag code keeps calling `canPlace` as it moves, so this is easy to reach.

I want one accessor, `occupancyAt(column, row)`, that returns the cell value or, for anything off the board, a wall. The enum has only `CELL_FREE` and `CELL_GOAL`, so I add `CELL_WALL = 1` to name that answer. The accessor checks the row against the number of rows, then the column against that row's own length, so a short row is handled too. Clamping in `canPlace` would also work, but a shared accessor puts the rule "off the board is a wall" in one place for any later caller.

For the missed release, `SpriteDragger::onMouseMove` already detects it by asking whether button 1 is up, but only inside that method. Klotski drags pieces itself, so it never gets that check. I move the test into a static `SpriteDragger::isReleaseMissed()` that both can call. In `PuzzleKlotski::onMouseMove` I check it right after the existing guards, before any axis or position work. If it fires, I drop the piece and return true, so the stale coordinates of that move are not applied. To avoid copying the release logic, I move the body of `onMouseUp` (snap to nearest, clear the current piece, possible goal lock, solve test) into a private `dropPiece()` that both paths call. A later real `onMouseUp` then finds no current piece and returns early.

Tests should cover three things. A piece on a board without a wall border stops at the edge instead of reading beyond it. A drag whose button is found up on the next move settles on the nearest cell and runs the same goal-lock and `CB_SOLVED` path as a real release. The refactored `SpriteDragger` still ends drags the same way. The test fixture probably needs a way to set the mouse button state.